Animated vector drawables that nest sets inside sets do not play correctly. Today a set's control operations (start, stop, cancel, pause, resume, target binding, refresh) skip any child that is itself a set. The animators inside a nested set therefore never get the parent's target and are not started or stopped with it. A sequential set also starts nothing on its own. We want nested sets to behave as Android does. Their animators should run on one shared timeline, placed together or one after another as each set's ordering says. An unnamed nested set should animate whatever its parent animates. We also need to be able to ask whether the run is paused.

At present forEachAnimator and anyAnimator only look at children that animatorAt resolves to an object animator, with wrappers looked through. A child that is a set is passed over. The header comment says this outright: a nested set is supposed to be controlled through the animator's own list. In practice that means an inner set's animators never pick up a target from the outer set. start() is also odd. It calls onStart only for Together ordering and does nothing for Sequentially, relying on nextAnimateStart, which is empty. On top of that, the animator hooks are all no-ops, so nothing ever runs.

I'll add setAt, mirroring animatorAt, and have forEachAnimator and anyAnimator recurse into nested sets in document order. Then stop, cancel, pause, resume, setTarget and setRefresh reach every animator with no further changes. setTarget still needs care: a nested set that names its own element keeps that element, and only unnamed ones inherit the parent's. The binding code that owns the names probably handles that through getNestedSets. start() should start every animator regardless of ordering.

Timing belongs in a separate layOut pass. It gives each animator an absolute begin. In a Together set every child begins at `begin`. In a Sequentially set each child begins where the previous child ends, nested sets are laid out recursively, and the set returns the latest end. An animator that repeats forever has infinite length, so anything after it in a sequence never begins. The `endlessOnce` flag counts such an animator as one cycle, which is useful for reporting a run length. I'm not folding this into getEndTime. That function keeps its package-described meaning and still counts only the set's own animators.

On the owner's side, only sets that no other set holds should be started; otherwise nested animators would be started twice. Those top sets are kept apart from the full list. isPaused is added alongside isStarted and isRunning. Tests should cover a sequential set holding a nested together set and check each animator's begin. They should also check that an infinite repeat pushes later siblings to infinity, and that with `endlessOnce` they follow one cycle later. Further checks: an unnamed nested set animates the parent's target, and stop reaches nested animators.